The key-handling branch in UITextField::editKey packs each condition and its action onto one line. That does not match the formatting style used elsewhere and makes the branch hard to scan and diff. It should be reformatted to the house style with no change in behaviour.

Right now editKey first clamps caret to text_.size(). It then picks an action from a chain of single-line if/else statements: backspace and delete call deleteBackward and deleteForward, left and right move by one UTF-8 step through Utf8Prev and Utf8Next, home and end jump to 0 and text_.size(). Any other key returns false, and a handled key falls through to return true. The chain works but is dense, and it is probably the kind of layout an automatic formatter rewrites anyway.

I'll only move each statement onto its own line under its condition. I'll keep it brace-free and in the same order, because adding braces or turning it into a lookup table would touch logic I have no reason to change. The clamp and the final return stay as they are. Existing tests should pass unchanged. Any test covering unknown keys returning false and caret movement across multi-byte characters still holds.